When saving the lookup-table cache fails, the error can be hidden: if closing the file also fails, that error is reported instead of the real one. Other code that writes through its own open() call should handle errors the same way. The array-shape helper should be reachable directly from the core header, not through the holder header.

Today the file-handling helper, with_file, is a template in an anonymous namespace of the writing code. Its callers can reach it only through read_bytes, read_text and put_bytes. It catches only py::error_already_set, so a C++ exception thrown inside `use` skips the close. save_table opens its cache file by hand. If cp.save fails, it calls close without guarding it, and a failing close replaces the original error. I plan to declare the helper in the header as with_open, taking a std::function, so that save_table and later callers share it. It will catch everything, try the close, swallow a Python error from that close, and rethrow, so the first error is the one reported. On success a failed close is still an error.

I also plan to define shape_of inline in this header and drop the holder alias. Its users then call bl::shape_of, and array_shape.hpp can probably go. In check_size, a local variable named shape_of would be confusing next to the new function, so I rename it. Tests should check that a failing save with a failing close reports the save's error, and that the file is closed in both outcomes.